The way startProgram decides which part of a command line is the program and which part is the arguments cannot be used or tested on its own. Callers and tests need that split by itself, with the file-existence check supplied by the caller, so the rule can be checked without starting anything.

startProgram takes a command line and has to work out which part names the program. By its documented rule, that is the double-quoted text at the start, or else the shortest blank-ended prefix that names an existing file. The rest is the arguments. That split is buried in the launch path today, so checking it means really starting programs or relying on the real filesystem. I want to pull it out as splitCommandLine, which takes the file test as a std::function. The result, a CommandSplit, reports whether a program was found, whether it was quoted, the unquoted name, and the offset where the arguments begin. An offset fits better than a copied string because the argument-splitting function can then work on the tail of the original line.

Leading blanks and tabs are skipped. The cases a test should pin down are: a quoted program with no closing quote, a line where no prefix is a file, a path containing spaces where a shorter prefix also exists, and a tab as the separator. startProgram then needs to call the new function so the two cannot drift apart.